The install and uninstall entry points for the service, in both the Windows and the systemd implementations, each repeat the same code for reporting the outcome. They catch an exception and show the failure message with the display name, returning 1. On success they show the success box unless the run is silent, returning 0. Four copies of this can drift apart. The outcome should be reported in one shared place. Messages, exit codes and silent-mode behaviour must stay exactly as they are today.

Today InstallService and UninstallService wrap their work in a try block. They catch std::exception, show an mkError box built from InstallFailedText or UninstallFailedText with Service.DisplayName() and e.what(), and return 1. Otherwise they show kInstalledText or kUninstalledText unless Silent is set, and return 0. The systemd versions repeat this word for word. Only the work inside the try differs, so I want a single helper in the shared installer-message unit that takes the action kind, the display name, Silent, and a callable for the work.

I pass an enum rather than the two texts. Callers then cannot pair the wrong failure text with the wrong success text, and the choice between InstallFailedText and UninstallFailedText stays inside the helper. A std::function<void()> is enough, because this runs once per process, and the header needs <functional>. The lambdas capture by reference, which is fine since they run synchronously.

The early return through LastChanceError when OpenSCManagerW fails must stay outside the helper, just as it sits outside the try today. The inner rethrow after DeleteService on a failed install still propagates into the helper's catch, so the cleanup-then-report order holds. Anything not derived from std::exception still escapes, as it does now. A test should pin the exit codes of 0 and 1, the exact failure text for each action including the error string, and that Silent suppresses only the success box, never the error box. TESSEL_MESSAGEBOX_STDERR can probably capture this output.